A task added, edited, postponed or reloaded (including by another program) into the current minute after that minute's pass has already run gets no reminder until the next minute, and then only as a missed one. At start, tasks due in the current minute also wait for the timer. Such tasks should be shown promptly as due now.

Right now the task timer runs `DueTaskPass::Run` once at each minute start. `StartTimers` starts only the task and slow timers, and a queued `CatchUp` shows only missed tasks at start. Nothing reacts when the task list changes. So a task written into a minute whose pass is over is found only by the next minute's pass, and then as missed. The store will expose an `OnTasksChanged` listener, called after every Reload and SaveTasks. `FrameTimers` will forward it to the duties, and the duties will ask `m_duePass.LookAgainAtThisMinute()` so the next pass reconsiders this minute even if it runs late.

I won't run the pass directly from the change callback. I'll restart a separate single-shot timer with period 0 instead. A burst of changes then coalesces into one pass, and the pass runs from the timer path, like the others. `StartTimers` calls `OnTasksChanged` too, which replaces `CatchUp` and the start-up special case. If timers aren't running, I only reopen the minute. `StopTimers` stops the new timer, and its `OnTimer` branch stops it before running the pass so it can't fire twice. Tests should pin three things: `StartTimers` now starts the due-soon timer with period 0, firing it runs a pass, and a change while stopped starts no timer.